The sparse path of g_matvec_unchecked computes a prefetch address into the genotype storage even when there are no non-zero entries. If the view has no storage at all (n = 0), that is undefined behaviour. Empty inputs should be handled cleanly, without forming any address.

In the sparse branch, each chunk loops over markers k. Whenever k + kSparseMarkersAhead < end, it builds a column pointer by adding (k + kSparseMarkersAhead) * z.col_stride to z.data, then prefetches the entries listed in nonzero. The pointer is formed even when nonzero is empty. If the view has n = 0, z.data may be null or point at no storage. Pointer arithmetic on that is undefined, even though the loop body then does nothing with it.

The smallest fix is to skip the whole lookahead block when nonzero is empty. There is nothing to fetch in that case anyway, so nothing useful is lost. I'll add a comment saying why the check is there. The rest of the loop probably has similar pointer arithmetic that needs checking for the n = 0 case. A test should run the sparse path with n = 0 and m > 0, ideally under a UB sanitizer, and check the result is correct.